Safes created by earlier versions of the admin tool make each account a member of its own personal group. Clients already reach that group through the account's identifier, so it is listed twice. Administrators need a command-line way to bring an existing safe up to date. It must be harmless to run repeatedly.

Today AddUser inserts the personal group under the account's own identifier. It then also inserts a membership row linking the account to that group. Clients already find the personal group by the account's identifier, so the extra row makes it appear twice. New accounts should stop getting that row, and ListUsers should put the personal group first from the group names rather than from membership rows. It should also skip any GROUPID = USERID row an older safe still holds. That fixes listings, but old safes keep the stale rows, so an "upgrade" command is needed that deletes them.

The check is simple. A personal group's identifier equals its account's, so a single DELETE on USERGROUPTABLE where GROUPID = USERID hits exactly those rows and never touches real memberships. I run it inside a transaction, through WithServerErrors, and return the row count so RunUpgrade can report it. Running it again finds nothing, so it is naturally repeatable. The command takes no options. The test should seed the self-membership rows, check the listings before and after, check that the Finance membership survives, and check that the counts are 2 and then 0.